Several unit tests build a model generator over the process's ground program by copying the same block of setup assignments: tables, model checking, and heuristics. Some also carry their own copies of an answer-set-collecting hook. The copies can drift apart, so the setup should live in one shared place.

In this test file, setupOverGroundProgram fills a GENERATORSETUP field by field. It points at groundRules, groundConstraints, groundWeakConstraints, edbFacts and trueAtoms, turns on CHECK_MODEL_CHECKING_ON, and sets criteria and combineList to heuristicList and combineHeuristicList. The FIRSTLEVEL fixture repeats most of this, and so does the randomised search test. The search tests also each define a `collect` hook and a `found` pointer; the only difference between them is the stop count, 300 in one and 200 in the other.

I'll move the common setup into a support function next to GENERATORRUN and include its header here. The function sets every shared field, including the heuristic lists. This file then only adds maxModels on top of it. Callers that need something different assign their own criteria, combineList or checkFlags afterwards, and that overwrite still needs a check in each one. The hook gets one shared version with a settable limit, and each test sets that limit before its search. A test should confirm that a capped run still stops at maxModels, and that the collected answer sets match what each suite collected before.